When an image is too big to load, LoadImageFile reports it as an unsupported format. That is misleading: the file is valid, just beyond the readers' size limits. Users should be told that the picture could not be read because it is too large.

Today LoadImageFile wraps ReadImageFile in a single catch-all. Every failure clears the status text and shows "\"path\"には対応していません", whatever the cause. The readers other than the JPEG reader already refuse oversized pictures, but they throw their own exception types. GIFException, EMagError, ELinearBitmap, EJPEG and EInvalidGraphic are all indistinguishable here. I am giving those size refusals a common EPictureTooLarge through ETooLarge<...>, which keeps each reader's own exception type. Then the host can catch EPictureTooLarge ahead of the catch-all, clear the status the same way, and show a message saying the image is too large to load. It should catch by const reference, and it must come first, or the catch-all swallows it.

One edge case matters. ReadPictureFile falls back to the BMP reader after a TPicture failure, and that fallback would replace the size error with "not a BMP". So ReadPictureFile has to keep the earlier too-large exception and rethrow it if the fallback also fails. Tests should build oversized PNG, GIF, PCX and BMP files and check that the too-large path is taken, not the generic one.